The export benchmark keeps its own hand-written list of formats, each with its own idea of how to call its writer: which table variant the plain text gets, how the data file is serialized, what page and folder name the web page uses, which CSV separator applies. That duplicates what the application does when a user exports, so the two can drift and the timings may not reflect the real export path. I want the benchmark to time exactly the writes the application performs, pick up new formats on its own, and label each result with the name users see in the save dialog.

Today the benchmark builds a local array of five entries, each a display name and a lambda taking a device and an error string. The document lambda calls DocumentWriter with ExportTable::build(list). The plain text one builds the table with BlankRow::AfterHeader. The data file puts ListFile::serialize(list.rows()) through ExportFile::put. The web page uses WebPageWriter::folderPage with "Monnaies" and a page whose photoExists always answers false. CSV calls CsvWriter with ','. Each lambda goes through ExportFile::write to a path in a temporary directory, and bench::medianMs times it. The window's ExportDispatcher carries its own, separate version of the same per-format decisions, so nothing ties the two together.

I am gathering those decisions into one registry in export/exporters.h, which the dispatcher, the package and spreadsheet helpers, and the tests also move to. The benchmark then builds a single Exporters::Job from the list and the folder name "Monnaies", sets job.page to the same page, and loops over Exporters::all(). It calls Exporters::write and reports only a Result::Failed. I could keep the local table and only swap the calls inside each lambda, but then it still lists the formats by hand and still repeats the per-format arguments, which is the drift I am trying to remove.

Two kinds have to be skipped by id. The spreadsheet has its own benchmark. The package copies the viewer stub, so this timing loop should not run it. The labels change from the hand-written names to each exporter's filter text, and so do the bench::target names. Anything that compares target names across runs probably needs a look. The CSV separator no longer appears here, so I need to confirm the job's default is still a comma. Otherwise the CSV file size and timing would shift without anyone noticing. The document and plain text table variants should also still match what the old lambdas built, since the per-format work now happens inside the registry.

The dependencies on csvwriter, documentwriter, exportfile, exporttable, plaintextwriter and listfile drop out of this file. The unit tests for completeName and replaceQuestion move to the registry by id. A test should pin down that looking an id up gives the exporter for that filter index. It should also check that every kind the benchmark loops over writes a non-empty file for a small list.